Network play only works with IPv4 peers. Any peer that resolves only to IPv6 is reported as "host not found", and that includes an IPv6 literal like ::1, a bracketed form like [::1], or a host name with only AAAA records. This happens in both the classic UDP transport and the secure DTLS channel. Users should be able to type an IPv4 address, an IPv6 address (with or without brackets) or a name, and have the game connect. The only exception should be a system that has no IPv6 at all.

Right now `resolveIPv4` in the UDP transport returns a literal only if it is IPv4. For a name, it keeps the first IPv4 address the lookup returns. `configure` then binds to `QHostAddress::AnyIPv4`. So an IPv6 peer yields a null address and `Setup::HostNotFound` before any binding happens. The DTLS channel does the same thing through `firstIPv4`. The root cause is that address selection and socket family are hard-wired to IPv4 in two places.

I'll move the shared logic into a common header that both files include. `peerHostText` normalises what the user typed, probably trimming and stripping brackets. `bindBothFamilies` binds the socket and reports which families it got, or `SocketFamily::Unbound`. `pickPeerAddress` chooses from the resolver's list an address the bound socket can reach. In the transport, `lookUp` stops filtering: it returns the literal as-is, or every address the lookup gave, in the resolver's order. The order of steps matters. First, an empty lookup is still HostNotFound. Then we bind, and a bind failure is BindFailed. Only after binding do we pick the peer. If nothing fits, for example an IPv6-only peer on a host without IPv6, I close the socket and report HostNotFound, so nothing stays bound. I also clear `peer_` up front so a failed configure can't leave a stale address behind.

Tests should cover ::1, [::1] and localhost in the end-to-end game for both protocols, the DTLS channel through an IPv6 relay, and the panel field accepting a full 39-character IPv6 address. Free-port probing has to bind on Any, because the sockets under test now take both families.